The image request and the balance request each set up the same time limit and key read by hand. Each starts a timer, marks the limit as reached and aborts the call if one is in flight, or fails at once if the key is still being read, then reads the key and goes on with an empty one if reading fails. The two copies already differ slightly and can drift further apart. I want this race between the limit and the answer written once and shared by both requests. Their observable behaviour, including error texts and limits, must stay the same.

Today `demanderImage` and `lireSolde` each build their own state object, `Passe` or `Solde`, and each repeats the same opening. `startLimit` gets a lambda that sets `delaiAtteint`, calls `abortQuietly` on the call when `enCours` is set, and otherwise finishes with a delay failure. Then `whenSettled(askKey(m_config.cle), ...)` forwards the key to `envoyer` or `lire`, passing `QString()` when the key future fails. The two structs also repeat the same bookkeeping fields: `timer`, `call`, `enCours`, `delaiAtteint` and `fini`.

The trouble is the copy itself. The balance version has already lost the comment explaining that the aborted call's own failure reports the limit. Any later fix to the race, such as how an early expiry is handled, would have to be made twice. The part that differs is small: the failure to report when the limit expires before anything is sent, and the function that sends once the key is known.

I will move the shared fields into a base struct that both `Passe` and `Solde` derive from. A private member takes a `shared_ptr` to that base, the limit, a callback for expiry before sending, and a callback that receives the key. A `shared_ptr<Passe>` converts to the base pointer implicitly, so the call sites stay short. I prefer this to a template over the state type because the `finir` overloads differ by result type and stay per request anyway. The only generic part is the timer and key plumbing, which needs nothing but the base fields. I also avoid virtual hooks on the structs: the two callbacks say exactly what varies and keep the structs plain data. The timer lambda now captures only the base pointer and the expiry callback, not `this`. The key handlers still run in the context of `this` through `whenSettled`.

The edge cases have to keep their current behaviour. If the limit fires while the key is still being read, `enCours` is false, so the expiry callback runs and reports "delai depasse (N ms)" for an image or the "delai" balance. If the limit fires after sending, the call is aborted quietly and its failure path reports the limit, as it does now. A failed key read still sends with an empty key. The balance still computes `delaiMs` as the smaller of `m_config.delaiMs` and `m_config.delaiSoldeMaxMs` before starting the limit. The helper's parameter is called `envoyer`, which shadows the member `envoyer(passe, cle)` inside it. That is harmless, but I should make sure nothing in the helper meant to call the member. I also need to check that `whenSettled` accepts a `std::function` as the success handler as readily as it took the lambdas.

Outside this file, the class declaration needs a forward declaration of the base struct next to `Passe` and `Solde`, plus the private helper with a short comment. Nothing public changes, so callers are unaffected.

Tests should pin down the three timing outcomes for both requests. First, the limit expires before the key resolves: the result is a delay failure with the existing text, and nothing is sent. Second, the limit expires with a call in flight: the call is aborted and the limit is reported exactly once, because `fini` prevents a second settle. Third, the key future fails: the request still goes out with an empty key. Finally, one test should confirm that the balance limit is capped by `delaiSoldeMaxMs`.